On the product/service follow-up form, the record navigator under the grid is a row of separately wired buttons that behaves on its own terms. Its delete removes the selected follow-up at once, with no question, so one stray click loses a record. The form should use the same navigator the rest of the application uses: delete asks "Kayıt silinsin mi?" first, and prior, next, edit, post, cancel and refresh work as usual. Insert stays unavailable, because the grid cannot show a row being entered. Follow-ups are still added from sales and from the customer card.

Today the constructor collects eight tool buttons, DBNavigator1Prior through DBNavigator1Refresh, and hands them to a form-local DatasetNavigator over `liste`. It then connects each button's clicked signal to `navigator->press(button)` through `guarded`. The header keeps a `navigator` pointer and a forward declaration for this. That navigator deletes with no confirmation, which is the behaviour I want to drop. Keeping a separate one means this form drifts from every other grid that uses the platform navigator. I'd rather not add a confirmation to the local class: the shared widget already owns that behaviour.

So DBNavigator1 becomes the platform DataNavigator. It gets the dataset through `setDataset(&liste)`, and `setVisibleButtons` lists everything except Insert. The .ui file has to change so DBNavigator1 is that widget and no longer holds eight loose buttons. The header loses the member and the forward declaration, and the include switches to platform/datanavigator.h. Whether customers/datasetnavigator is still used elsewhere needs a look before anyone thinks about removing it. In `uzatmapaneli`, the braced list mixes ui pointers of different types, so I spell it out as `std::initializer_list<QWidget*>` rather than casting each element.

The tests need to reach the navigator's buttons through the widget and click them as a user would. A button that is hidden or disabled must fail the press, so a test cannot quietly press the hidden Insert. They should pin down that Prior and Post start disabled and that Next moves to the second row. Edit followed by Cancel must leave the stored Durum unchanged. Delete should show exactly "Kayıt silinsin mi?" and, once answered Yes, remove the row from urunhizmettakip and from the grid. Refresh should pick up a newly added follow-up. The old check that Delete is disabled while editing depends on the local navigator, so it goes rather than being asserted either way.